The document-features inspection stage runs inside a validation, yet it reaches back up into the validation driver itself to check embedded PDF files. It includes the validation header and calls the lazy byte validation directly. That makes a lower-level stage depend on the layer that drives it, a circular layering that is awkward to maintain and hard to test in isolation. I want the stage to stop depending on the driver. Embedded PDF files should still be checked against PDF/A-1b and PDF/A-2b in early-exit mode, exactly as now, with the same nesting bound and caching behaviour.

Today the embedded-file scan works like this. When it needs to know whether a file is PDF/A, it calls embedded_file_is_pdfa. That decodes the stream, hashes the bytes, and tries PdfA1b and then PdfA2b through nested_check. nested_check stops at kMaxEmbeddedLevels, consults an answer cache keyed on the digest, holds an EmbeddedLevel, and then calls validation::validate_bytes_lazy directly. That one call is why this file includes "validation.h". So the inspection stage, which the driver runs from run_stages, calls back up into the driver. I want to cut that upward edge.

The fix I prefer is to invert the dependency. The stage takes the embedded check as a parameter, and the driver supplies it. I will declare a std::function alias, EmbeddedPdfCheck, in the stage's public header. It takes bytes, a profile and limits, and returns Expected<ComplianceResult, ValidationError>. The header then needs validation_options.h for those types instead of the driver header. inspect gains a check_embedded_pdf argument and threads it through scan_embedded_files, embedded_file_is_pdfa and nested_check. Only the single call inside nested_check changes its target. The level guard, the cache lookup and the handling of a PdfError from the result all stay as they are. I considered moving the PDF/A probe out of this stage entirely, but the pdfa_answers map and the per-file bookkeeping are tightly bound to the scan, so passing a callable is the smaller change.

On the driver side, run_stages now passes a small function check_embedded_pdf in its anonymous namespace, and that function simply forwards to validate_bytes_lazy. Behaviour is therefore identical: still early-exit, still re-entering the driver, but the call now goes through the driver's own seam. kMaxNestedValidations currently lives in the driver header next to NestedValidationScope. Anything below the driver that needs that bound would otherwise have to include the driver header, so I will move it into the options/result header under dorv::validation. I should confirm that every place using it still sees it after the move. Whether kMaxEmbeddedLevels in this file relates to it needs a look, but I won't change it here.

For edge cases: the check object is passed by const reference all the way down. Nothing stores it, so lifetime is not a concern. An empty std::function would throw when called. Every caller I write passes a real function, and I'd rather not add a null check that hides a wiring mistake. Errors from the check are handled as before: a ValidationError carrying a PdfError is inspected exactly as the old result was. The digest cache still sits in front of the call, so repeated files cost nothing extra.

Other callers of inspect must be updated. That includes the stage's tests, which call it both through inspect_fixture and directly in PagesAreNumberedByPosition. Those tests can define their own driver_check that forwards to validation::validate_bytes_lazy, keeping their current expectations. I should search for any other call sites of inspect before finishing.

Tests should pin down two things. First, the existing embedded-file findings are unchanged: a non-PDF/A embedded file still lands in embedded_files_not_pdfa, and a PDF/A one does not. Second, the new seam should be covered with a stub check that records its calls. For example, it should be invoked for PdfA1b first and not at all for PdfA2b when the first answer is compliant, and a stub returning non-compliant should mark the file without needing a real nested document.